Taking a large import out of the drawing is slow. After the reader runs, every imported entity is found by walking the selection from its newest end, and each one that is taken or dropped goes into a lookup set. With many thousands of entities this bookkeeping stalls. Each entity's memory is fetched one at a time, and the set keeps allocating and rehashing as it grows. Big imports should stay close to linear and not wait on memory. The entities taken and their order must stay the same, and a cancelled read must still roll the drawing back cleanly.

Right now ForgetDetached, DrawingBeforeRead::Restore and TakeImportedOutOfDrawing each track detached entities in a std::unordered_set<void*>. That means one heap node per insert, and the set grows with no size hint even though the selection count is known up front. The main loop in TakeImportedOutOfDrawing follows the selection from tail() through previous() and dereferences each entity to read object_type(). In a big drawing those entities are scattered, so every step waits on a cache miss before it can decide anything.

The cleanup code that runs after import is already moving to cleanup::AddressSet, with a size-hinted constructor and insert, contains and empty. I'm switching these three sites to the same type so one structure handles address lookups throughout. In TakeImportedOutOfDrawing I size the set from op.selection().count(). I still need to check that the sweep in ForgetDetached only uses calls that AddressSet provides. Reserving an unordered_set would help with the rehashing, but every insert would still allocate a node.

For the memory stalls, a second pointer starts a fixed number of nodes ahead of the main walker, in the same previous() direction, and prefetches ahead->entity() before the main walker gets there. I considered collecting the entities into a vector first and then prefetching. That costs an extra pass and buffer just to do what a leading pointer already gives. Prefetching is only a hint, so a null entity pointer is harmless, and the null-entity skip in the main loop stays as it is. If the selection is shorter than the look-ahead distance, ahead becomes nullptr during setup and the guard in the loop stops further prefetching. The node chain itself is still followed without prefetch, and that is acceptable. __builtin_prefetch is a GCC/Clang builtin, so every compiler the project builds with still needs checking.

Tests should not depend on timing. They should check that the taken entities and their order are unchanged for an empty selection, a selection shorter than the look-ahead, one exactly that length, and a long one. They should also cover null entities mixed into the selection, and check that Restore still removes every drawable appended after the saved tail.